When a report fails before it has printed its first record, for example because its start event throws or the very first record cannot be fed, it should leave nothing behind. Today it can still leave a PDF file, possibly holding only an empty page with its footer, or open a preview of such a page. The wanted outcome: printing raises the error and writes no file, and the preview opens no dialog but shows exactly one error, "Der Ausdruck wurde abgebrochen." followed by the reason. A user should never be offered a blank printout.

The existing test for an error during feeding expects the finished pages to be kept and the footer "Seite 2" to be printed. That behaviour stays, because pages that hold records are worth printing. The open case is a failure before any record lands on a page. Here the generation probably has already started a page, or created the output file through QPdfWriter, before the first record or the OnBeforePrint handler runs. So a file exists, and the preview has something to show. I still need to look at exactly where the QuickRep code opens the writer and starts the first page. The cleanest rule is probably that nothing becomes output until a record has been placed: if generation aborts with zero finished pages, no file remains and Preview reports the error instead of showing a dialog. Deleting a half-written file afterwards is the other option, but it is more fragile.

The caller side has to agree with this. The report test for a selection without Print.txt currently only checks that the PDF has no pictures. It should now check that the file does not exist at all. The photo-list and thumbnail reports should also show the error and no preview when the first copy is unreadable, and their temporary print images must still be removed after FinishPrint.

In the QuickRep test I want one table-driven case list built with std::function. One case makes OnBeforePrint throw "Datensatz kaputt", and the other sets failAt to 0. For each case, Print must throw std::runtime_error and leave no file. Preview through FakePrompts must show no dialog and exactly one Error message whose text is exactly "Der Ausdruck wurde abgebrochen.\nDatensatz kaputt". Labelling each expectation with the case name keeps failures readable.